When a data file such as an atlas, a font's text file or an image gives no text, the loaders read it once for the bytes and then read it again just to explain the failure. That wastes a second read of up to 32 MB. Worse, the explanation can describe a different file than the one that failed if the file changed in between. The file-reading layer should hand back the bytes and, when it gave none, the reason, from one single read. Every caller should print its error line from that result, with the messages players see today kept as they are.

Today ReadPlainFile fills a caller's string and returns a FileRead that holds only an outcome, an errno and a folder flag. Words come from elsewhere. ReadGameFile adds the data-file wording through a `why` out-parameter. ReadDataFile wraps that and returns a bool. LoadString throws the reason away, and WhyUnreadable runs ReadDataFile a second time, adding the "no data folder" and "the file is empty" cases. The font loader calls LoadString and then WhyUnreadable on failure. The atlas loader uses LoadString and then a separate fault helper. So the error line is built from a second open of a file that may by then be a different file, or a different size.

The cause is that the reason is not part of the read's result. I'll put both the bytes and the `why` into FileRead. ReadPlainFile takes only the file and the limit. It fills `read.bytes` while reading, clears them to a fresh empty string on any failure (including a file that grows past the limit mid-read), and sets `why` from WhyRefused at the end. That leaves "" for a successful read and for a missing file, since many callers never report a missing file. OpenFileForRead then prints `read.why` instead of calling WhyRefused itself, with the same text. LoadState moves the bytes out of the result. I'll also restructure the body so that every path after the open falls through to the shared tail rather than returning early with brace-initialised FileReads, because those would no longer fill `why`.

The data-file wording, "larger than N MB…" and "the file is missing", moves into a small helper that rewrites `why` on an existing FileRead. ReadGameFile and ReadDataFile both apply it, so the words live in one place. ReadDataFile now returns the FileRead itself. If it read at least one byte, it returns at once. Otherwise it checks for a missing data folder first, then reports an empty-but-read file as "the file is empty", and only then applies the data wording. I considered keeping LoadString and WhyUnreadable as thin wrappers. But any caller that wants both would still read twice, which is exactly what I'm removing, so they go.

There are some edge cases. The folder check used to run before any read. Now it only runs when the read gave nothing, which gives the same answer, because a file can't be read from a folder that isn't there. A file read as empty keeps outcome kRead, so the image path's `file.Read()` check still lets an empty file through to the decoder, as ReadDataFile's bool did before. On failure `bytes` must be truly empty, because callers test `bytes.empty()`.

The callers need updating. The atlas loader prints `": " + read.why` and returns the moved bytes. The font loader passes `textFile` straight to ReadDataFile, which applies DataPath itself. The image loader reads once and keeps its own `why` only for decoding. The ahead-decoder uses ReadPlainFile's new signature. The atlas page line still reads the page once just for `.why` after DataFileExists says no, which is fine. Any other users of ReadGameFile, LoadString or WhyUnreadable still need a look and conversion, and the header comments should say what `bytes` and `why` hold.

The renamed storage test should check that ReadDataFile returns the exact bytes, CR and high bytes included, through both the plain path and the scheme path. It should also check that a missing file, an unknown scheme root and a folder give empty bytes. I'd add checks on `why`: "the file is missing" for a missing file, "the file is empty" for an empty one, and the no-data-folder sentence when the data folder is absent. It should also confirm that `why` is empty after a good read and from ReadPlainFile for a missing file.